The printer setup dialog and the page setup dialog each build their own "Ausrichtung" group, with Hochformat and Querformat radio buttons, and their own OK/Abbrechen button box. The two copies are almost line for line the same. They have already drifted: the page setup copy names its group box "orientation" and the printer setup copy does not. Both dialogs should build these parts from one definition, so they look and behave the same, keep the object names the tests rely on, and can't drift apart again.

Right now CPrintSetupDialog's constructor creates a QGroupBox holding two named radio buttons, "Hochformat" and "Querformat". It checks one of them from the `portrait` flag and adds the group to the layout. Then it builds a QDialogButtonBox with an "ok" default button and a "cancel" button, wired to accept and reject. CPageSetupDialog has the same block, except its group box is also named "orientation". I plan to move both blocks into a small shared helper header, view/ui/print_dialog_parts.h. One function adds the orientation group and returns both radio buttons. Another adds the OK/Cancel box and wires it to the dialog. That beats a common base dialog class, because the two dialogs share nothing else and only these two layout pieces repeat.

The setup dialog only ever reads m_portrait, so it keeps just that pointer and drops its m_landscape member. The page setup dialog needs both pointers, because it chains tab order through m_portrait and probably m_landscape. The helper also has to keep the object names "Hochformat", "Querformat", "ok" and "cancel", since the tests look widgets up by those names. The "orientation" name on the page setup group box probably has to live on in the helper too, so whatever finds it by name keeps working. The printer setup group then gains that name, which does no harm. The resize call after the parts have to come after the buttons are added, so sizeHint still counts them.

Several includes drop out of this file: QDialogButtonBox, QHBoxLayout, QPushButton and QPageLayout. QGroupBox and QRadioButton stay. printerSetupAndOneOrientation already clicks "Querformat" by name, which confirms the names survive. I'll add a screenshot there as well, so the shared layout can be checked by eye.